Published sites only play when the visitor's browser can still run Flash, and that is no longer true for most visitors. The publisher should be able to ship a Flash-emulation runtime (Ruffle, as installed by npm) with the site: its script, wasm and licence files go into the output, and the generated player page loads the runtime. Source maps and package metadata should not be copied. The behaviour follows a "Runtime" setting, and projects that do not set it get the runtime. If the runtime files cannot be found, the user should get a clear alert, and the page should be left unchanged.

Right now PublishJob takes the project folder, a spectrum analyser and an observer. It writes the player page (the HTM resource 216) into site/output exactly as it is stored. Nothing in the job knows about a runtime, so the published site depends on the browser having Flash. The tests build a project from settings (Loop, Random, HTML), a site folder and a stub skin.swf, then check the files that come out and the alerts the observer receives.

What I want is for PublishJob to accept a runtime folder, with an empty path meaning none. It also reads a "Runtime" setting. When that setting is enabled, or missing (a missing value counts as "1" so older projects get the runtime without any action), the job copies the runtime into an output/ruffle folder and puts a script tag for ruffle/ruffle.js into the page. I'll insert the tag right before "</head>", ending it with CRLF to match the stored page. That works better than adding a second template resource: only one page has to be maintained, and the page with the runtime is always the stored page plus one line.

I have to think about which files to copy. An npm package holds ruffle.js, hashed core chunks, .wasm files, source maps, LICENSE files and package.json. I'll copy every file except *.map and package.json. I'd rather not list the files by name, because the chunk names carry hashes that change with each release. Keeping LICENSE_MIT matters since the runtime's licence should go out with it. When the setting is "0", no ruffle folder should appear in the output, and the page must match the stored resource byte for byte. When the setting is on but the folder is missing or can't be read, I send one alert containing "runtime cannot be copied", and the page goes out in its stored form. A page that loads a script that isn't there would be worse than leaving the tag out.

Outside this file, PublishJob's constructor needs the new parameter. The command-line and UI callers probably need to work out where the runtime is installed and pass that path; I still need to look at how they're set up. The settings UI will probably also want a checkbox for "Runtime".

In the fixture I'll write the Runtime setting from a member that defaults to "0", so the existing tests keep their current output. A makeRuntime helper builds a folder laid out the way npm installs the package. The first test clears the setting and checks three things: no alerts, a sorted listing of exactly LICENSE_MIT, cd34.wasm, core.ruffle.ab12.js and ruffle.js, and the page equal to the stored page with the script line spliced in before </head>. The second test checks that with "0" the page is the stored one and no ruffle folder exists. It then sets "1", points the job at a path that doesn't exist, and expects exactly one alert while the page stays the stored one.